The module-initialisation code that registers the OrvClient class and its methods is spread over several ad-hoc namespaces: the unit count and unit assignment live in `entry_units`, the per-unit definition templates in `entry_definitions`, and the registration entry point sits at global scope. At the same time, the helpers it relies on now live in `entries`, `common`, `call_state`, `shutdown` and `overrides`. The registration files should all sit in one namespace for module setup, and they should refer to their dependencies by those namespaces. The registered methods and their order must not change.

This file is compiled once per entry unit. `ORV_ENTRY_UNIT` picks the unit, and a static_assert checks it against `entry_units::count`. Inside `entry_definitions` there are three templates: `joined`, `defineMember` and `defineOperation`, plus the simulation and request helpers. `defineMember` checks the member's types against `OnWrapper<Member>` and then calls `defineEntry`. `defineRequests` pulls in `entry_units::unitOf`. At global scope, `defineEntries<Unit>` brings in `entry_definitions` with a using-directive and `MethodRow` and `unitOf` with using-declarations. It then expands client_methods.def so that each row whose unit matches `Unit` gets registered. The file ends by explicitly instantiating `defineEntries<ORV_ENTRY_UNIT>`.

The reason for the change is that the surrounding files now put everything module-setup related under one namespace. The header that declares `defineEntries` and `defineEntry` moves into `module_init`. So does the client registration file, which calls `defineMethods` with an integer sequence of length `entryUnitCount`. The unit-layout header renames `entry_units` to `module_init` and `count` to `entryUnitCount`. The bridge helpers become `entries::`, `call_state::` and `overrides::`. So in this file, the declaration that `defineEntries` specialises and the explicit instantiation must both be inside `module_init`. Otherwise the instantiation names a template that no longer exists at global scope, and the registration file links against the wrong symbol.

The simplest approach is to open `module_init` right after the static_assert and close it after the explicit instantiation. The static_assert itself sits outside the namespace, so it has to qualify the constant as `module_init::entryUnitCount`. Once everything is in the same namespace, the `entry_definitions` wrapper and the `using` declarations for `unitOf` and `MethodRow` are redundant, because those names resolve directly. I could keep a nested `entry_definitions` for the helpers. But `defineEntries` would then still need a using-directive, and nothing outside this file names those helpers. So I drop the nesting. The helper templates stay defined in every unit as before, and only the instantiated entries differ per unit.

`OnWrapper` now lives in `entries`. It shows up in three places: the two static_assert type checks and the call in `defineMember`, the call in `defineOperation`, and the static_assert inside the `ORV_REPLAY_MEMBER` macro. The macro body expands inside `defineEntries`, so it also needs the `entries::` qualification. `RequestGateway`, `OrvClientWrapper` and `OperationTraits` are not in the namespaces listed above. I probably leave them unqualified, but I'll check that they still resolve from within `module_init`. `isOverridden` is used unqualified in the wrapper header, so it should stay visible here too.

Edge cases: the unit bound check has to keep comparing against the same value as before, just under its new name. An instantiation for a unit outside 0 to `entryUnitCount - 1` must still be rejected at compile time. A build with `ORV_ENTRY_UNITS` greater than 1 should compile and link every unit, with each `defineEntries<N>` found in `module_init`. As for testing, the imported module's OrvClient should expose the same method names, in client_methods.def order, with the same parameter names as before. Overridden operations should still dispatch to the subclass's method. Building with several entry units should produce the same registration as building with one.